The helper that answers the next modal dialog, by accepting it or closing it as Cancel would, lives privately inside the studio app tests. Other GUI tests that open modal dialogs need the same behaviour and would have to copy it. It should be shared test support, next to the existing Wait helper, so every test answers dialogs the same way.

Right now this test file defines AnswerNextDialog locally. It arms a QTimer::singleShot for 50 ms. When the timer fires, it looks up QApplication::activeModalWidget, casts it to QDialog and then calls accept or reject. Only this file can use it, so that is the only reason it pulls in QApplication, QDialog and QTimer. The file already gets Wait from the test namespace. Moving AnswerNextDialog into the same shared helper header keeps the dialog-driving logic in one place, rather than letting near-copies drift apart in each GUI test.

I'll move the function into the test helper that already provides Wait. I'll keep its behaviour and the 50 ms delay, and pull it in here with a using-declaration. The three includes then become unused in this file and can go. The shared header and its source will now need those Qt includes, and I should check that it links into every test target that uses it. The existing tests here that answer dialogs should keep passing unchanged, which confirms nothing changed apart from where the helper lives.